The split-set writer can only produce the self-restoring executable and the piece files. If any one piece is lost or damaged, the whole set is useless. Users should be able to ask, with a --recovery option, for an extra recovery file NAME.d00 beside the set. From it, any single missing or damaged piece can be rebuilt, and each piece's data can be checked. The writer should not need memory the size of a whole piece to produce it.

Today the set-file helpers only append. WriteAll writes at the current position, and CloseSetFile gives a file that ends in a skipped zero run its full size when it closes. Nothing can go back to an earlier offset in a file being written, let alone read it. The recovery file's parity grows piece by piece: each piece's data is XOR-ed into what the earlier pieces left there. So I need to read a block back from a fixed offset (kRecoveryParityOffset plus the data offset), XOR it, and write it back at the same place.

I am adding ReadSetFileAt and WriteSetFileAt, which share one lseek helper. They loop on partial transfers, retry on EINTR, and fail if a read returns zero ("it ends early") or a write returns zero. They write every byte and do not skip zero runs, because zeros there must overwrite existing parity. The catch is that they leave the file position after the bytes, so the file's last write must reach its end; I am recording that in the header. A test should check that parity built from pieces of unequal length matches a plain XOR of the padded data. It should also check that reading past the written end fails.